The scan progress hook only reports the word scan. On a large file, the time spent reading the document shows no progress and cannot be stopped. The read should count as the first half of the progress, and the hook should be able to cancel it.

Right now `readDocument` reads the file piece by piece with no way to report or stop. The hook is only consulted from `Scan::nextSlice`, so everything before the scan is invisible to it. I'll give `readDocument` an optional callback that takes bytes done and capacity and returns whether to go on, rather than have it know about `CWordRezidaro`. After each non-empty read, I call it with `got + n` and `capacity`. A false return gives `failed(AnalysisFailure::ReadError, ECANCELED)`, so callers can tell a cancel from a real I/O error without a new failure kind. An empty callback is skipped, and end of file breaks before any call. In the `full` case reads can go past the expected size, so the caller probably needs to clamp the reported value.

The caller has to map read progress onto the first half. The scan then reports `end / 2 + at / 2` when `m_progressHalf` is set. The test should check several things:
- Values never go back.
- The first report is half of the first piece.
- The size is the document size.
- Stopping on the second call yields ECANCELED with a word count of zero.